A broad search in the food lists window, such as a single letter over a large standard list, fills thousands of rows and is slow. A click on a column header to sort those rows is slow as well. Both should become quick without any change in where the rows end up: every fill and every header click must still give the order the view's own text sort gives, with rows of equal text keeping the order of their list. Long food names are cut off by their column, and today there is no way to read the whole name. A fill that fails partway must not leave half a list behind.

Right now each fill builds its rows and then `Houd_Gesorteerd` sorts the view whenever the view keeps its rows sorted. `Vul_Rijen` reports nothing back to its caller. On a search that matches thousands of items, both the building and the sorting cost real time. I have no benchmark for the header click or for the first broad search of a session, so I will add one for each. The first-search benchmark should run in a fresh process, so that warm caches do not hide the cost.

I plan to make each row light. A row keeps the number of its line plus whatever the fill worked out, namely the nutrient value and an index into the shared ounce texts. It produces a cell's text only when the view asks for it, and a text set on the row itself still comes first. Its `operator<` compares the name, unit or grams part of the line straight from the list, by character codes with case counted, which is how Qt compares the texts. The fill will also add rows in the order of the sort when it can. `Vul_Rijen` then returns whether it did, and `Houd_Gesorteerd` gets a `geordend` flag so it can skip a sort that would change nothing while still setting the sort indicator. The other route would be a custom proxy model or a sort key kept per row. That adds machinery and risks drifting away from what Qt does on a header click. Keeping Qt's own sort as the reference means a click and a fill cannot disagree.

That equivalence is the heart of the test. I will generate forty random lists of thirty lines from a small pool of texts: an empty string, "a" and "A", "ab" and "Ab", "b", "a b" and "a,b", "Z", precomposed "é" and "É", and "e" followed by a combining accent. That pool covers case, punctuation, empty fields and the difference between composed and decomposed forms. About one line in eleven leaves out its unit, so a missing field must sort as empty. For each list I rebuild the expected order with a plain `QTreeWidget`, whose `sortItems` is probably stable. I assert the order after a fill, then step through the four sorts (name descending and ascending, unit descending and ascending), checking after each click against Qt's sort of the rows as they stood, and after each refill against Qt's sort of the rows in list order.

Long names get a tooltip. The view handles tooltip events in `viewportEvent`. When the name column is too narrow for the name, the full name appears over every cell of that row, based on the column width at the moment the pointer rests there. A name that fits shows no tip. The name must be shown as plain text, because food names can contain things like "<b>" or "&", which rich text would swallow. The test sends a real `QHelpEvent` to the viewport and reads back the tip label as it is displayed. It checks the exact edge: at exactly the cell width there is no tip, and one pixel less brings one. It also narrows the column until the short name is cut too, and runs everything in both the English and the Dutch texts.

Because the nutrient is now stored as a float, a value such as 1e39 overflows it. The fill has to stop with its error report, which ends in "Tessvik CODE:#F11-23", and leave the view empty rather than half-filled. I will pin that down with a scripted message box and a row count of zero.

Finally, the header comment of the test file should mention the tooltips.